The main window only has the class and teacher timetables in its right pane at startup. The grade timetable and the room / subject-group timetable are missing, so commands that need them, such as the whole-school timetable, stay disabled. All four views should be present from the start and behave alike. Each should open with the same grid pane height, room for a whole week above the slot-detail panel, whatever its own design height. This matters most for the room and subject-group view, whose design is shorter than that pane. The main-window tests should cover this.

Today `KbMain` installs only `BanKB` and `TeaKB`, and both `setView` and `view` are typed on `KbView`. The grade and room / subject-group views are not `KbView`s. They have their own grids and may lack a slot-detail panel, so the window cannot hold them as they stand. The other side is moving to a common `TimetableView` base. `setView` will call `setGridPane(kGridPaneTwips)` instead of reaching into the splitter. It will connect `KBmove` for every view, and hook the panel links only when `panel()` returns one. These tests must follow that type. The right-click and rebuild tests hold the class view through the `view` accessor, so their locals become `TimetableView *`. Code that needs the class grid itself now casts to `KbView`.

With the grade view present from construction, the whole-school command `Menu_L_AllKB` no longer counts among the entries missing their job. It should leave the expected disabled list in `EntriesWithoutTheirJobAreDisabled`. That is probably because its availability follows whether the grade view exists. Undo and redo ("8", "9"), the file commands and the system settings stay in the list, and the test's message about the move log still applies.

The grid pane needs its own test. The room and subject-group view's design height is shorter than the pane the window wants. A naive setter could therefore clamp or lose the size for that view and go unnoticed. I will size and show the window, at 1200 by 900, so the layout actually runs. Then, for each of Ban, Tea, Lj and Gp, I will assert that the view exists and that `splitter()->Control1Size()` reads 6000. The class name goes in the failure message so a failing view is easy to spot. This needs the splitter's header, `grid/resizer.h`. Reading the splitter directly, rather than the setter's argument, pins what the user sees: one pane height across every view, not just that the window asked for it.

The grids' 设置 buttons for the new views get their dialogs wired in `KbMain`. Those tests sit elsewhere, so here I only keep the existing cases compiling against the new accessor type.